When a file is loaded from the resource libraries only, a .CMP compressed twin placed in a logged directory is ignored. Dropping a .CMP override into a directory should replace the library copy even for library-only loads, so overrides work consistently.

Today LoadFile passes librariesOnly straight through to loadPlain when it probes the name's .CMP twin. So when librariesOnly is true, the twin lookup is confined to the libraries, and a .CMP dropped into a logged directory never gets a chance to stand in for the library file. The plain-file restriction is leaking into the twin lookup. I want the twin found wherever the SLAPI manager can find it. So the twin probe always passes false, while the plain fallback keeps honouring librariesOnly.

The alternative of dropping librariesOnly entirely would widen the plain lookup too, which is not wanted. The header comment needs updating to say the twin is searched in directories and libraries alike. A test should load with tryCompressed and librariesOnly set, with a .CMP only in a directory, and expect the decoded twin. The same load without any twin should still not pick up a directory plain file.